The question box test checks that heading and question text are drawn in their colours by counting pixels that exactly match the colour. That check fails when glyphs are anti-aliased, because smoothed text may never cover a pixel fully. The test should count near-colour pixels so it passes with smoothed fonts.

Today the inkIn helper in TheHeadingIsHighlightedAndALongQuestionWrapsAndIsCut counts pixels in a rectangle whose value equals the wanted colour, such as platform::kColorHighlight. With real font rendering, glyph edges blend into the background, and thin strokes may never produce a fully covered pixel. The exact count can then be zero even though the text is plainly drawn in that colour.

I'll add a small tolerance comparison. It compares the three 8-bit channels at shifts 0, 8 and 16 and accepts a difference of up to 16 either way. inkIn will use it instead of equality. Only those three channels are checked, so any high byte is ignored. The tolerance has to stay tight enough that a neighbouring colour is not taken for ink. The background and the highlight colour should differ by well over 16 in some channel, but that still needs a look. The test still asserts only that the count is greater than zero in each region. It should keep telling highlighted heading ink apart from body text ink.